In skriv_orderhuvud, writing the order header into the recordset is a long run of near-identical satt calls: nine unconditional ones, then six more for the price amounts behind med_prisbelopp. The list is tedious to read and easy to get wrong when adding a field or pairing a column name with the wrong member. I want the field-to-column mapping expressed compactly so the header fields and the optional price amounts are each visible at a glance. Behaviour must not change: same columns, same values, same condition.

Today the function first fills empty fields with a single space, then calls satt once per column. It writes debdatum, ordernummer, kundnummer, arbetsadress, bestallare, beskrivning, info, monttill and pris_beskr. Only when med_prisbelopp is true does it also write pris_tid, pris_bil, pris_matr, pris_moms, pris_total and pris_totplus. The last step is pris_yn, which is derived from pris.val and is not a plain copy. Nothing is broken. The problem is repetition, which hides the actual mapping among the satt calls.

I'll turn each group into a local array of pairs, column name as const char* and pointer to the QString member, and loop over it with a structured binding. Keeping two arrays preserves the med_prisbelopp split, so the conditional part stays explicit. Storing const QString* instead of copies avoids copying strings and makes sure the loop reads the members after fyll_tomma has run, because the pointers are only dereferenced inside the loop. pris_yn stays a separate call since it computes its value. A single table with a per-row "needs prisbelopp" flag is possible, but two short arrays read more plainly. Still to check: the satt overload taking a const char* and a const QString& probably matches what the string literals resolved to before. The code also needs <utility> and C++17 for the structured bindings, so the include and the compiler standard need a look.

A test should confirm that with med_prisbelopp false only the nine header columns plus pris_yn are written, and with it true all six price columns follow. The values must match the member each column name is paired with, including the space filler for empty fields.